The JSON readers in the scenario, scene-file and field-helper code check value kinds against the prefixed foundation enum OXLD_JsonType directly. That leaks the foundation's naming into every host reader. The readers should instead use the kind type that the hostjson layer provides, so the host code names one consistent type. Parsing and error behaviour must stay exactly the same.

ReadParamValue branches on item.Type(). An object is read as a layer index. A string is read as a choice, and an empty one is rejected. An array of 3 or 4 entries is read as a colour of integers from 0 to 255. Anything else has to be a number, checked through RequireKind. ReadParamValues first requires an object. All of these checks spell the kind as OXLD_JsonType. The hostjson helpers do the same: KindName, RequireKind and NumberIn all take or compare OXLD_JsonType. So the foundation enum name is spread through every reader.

I plan to switch every comparison and every RequireKind call here to hostjson's JsonType. I'll also change the signatures of RequireKind and KindName to take JsonType. The other readers then follow the same way: the scene file, the stroke and step readers, and the modifier and sample parsing. The scene file needs a using-declaration for hostjson::JsonType. This file probably needs one too, unless it already brings in the namespace, and I should check that. This is only a rename, so no branch or bound changes. Tests should confirm that each kind still routes to the same branch. They should also confirm that the "must be …, not …" messages from KindName read the same as before, for example for a boolean passed where a number is wanted.